The main window handles too many of the scan panel's jobs. It connects the tree's menu and key actions (rename, expand all, collapse all, check all, uncheck all, invert) to the panel one by one. It also decides when "&Scan" may run, and the panel has to call back through its host to start a scan. Drag-and-drop handling is hand-written in both the scan panel and the list panel. The scan panel should own its commands and decide for itself when scanning is allowed, so the window gets smaller and each panel can be understood on its own.

Today ScanPanel installs itself as an event filter on the folder box and on the tree's viewport, which it keeps in viewport_. In eventFilter it checks which widget the event came from. It accepts DragEnter and DragMove when DroppedLocalPaths finds local paths. On Drop it walks the paths and, at the first folder, sets the folder box and calls host_.startScan(). The "&Scan" button and Enter in the filter box also go through host_.startScan(). The Host comment says that callback is "&Scan" as the window allows it: scan mode, nothing else running. So the guard lives in the window, and ScanPanel::scan itself has no guard. The tree's actions, from actTreeRename onward, are wired in frmMain::connectActions and reach into scanPanel_.

That split is the problem. Every caller of scan() has to know to go through the window, and the window carries handlers for commands that only touch the panel. The list panel has the same shape, with its own event filter on its viewport and its list actions wired in frmMain.

I will make scan() the guarded entry point. It returns early unless host_.shown(), and it also returns if EngineRunning or ScanControl.running is set. The button, the Enter key, a drop and the window's actScanKey then all call scan() directly. That lets Host drop startScan in favour of a plain shown() query. The panel only needs to ask whether the tree is visible; it does not need to ask the window for permission. EngineRunning probably comes from the preview engine header, so I include it. I could keep startScan and have the window call back into scan(), but that is a round trip that hides the rule. A new connectActions registers the tree handlers by name through actions_.setHandler: rename, expand all, collapse all, check all, uncheck all, invert. For drops, I will not copy the event filter again. A shared helper that accepts local path drops on a widget and hands the paths to a callback serves both panels. The scan panel's callback is takeDrop, told whether the drop landed on the tree or on the folder box. I also move the status count text into a showCount method on the panel.

The drop logic must stay as it is. StopRequested is reset before the loop and checked on each path. The first existing folder sets the box and scans, then the loop stops. A drop on the folder box only looks at its first item. host_.matchButtons() runs after every drop, even when nothing was scanned. One point has changed: a drop now reaches scan(), so it is silently ignored when the tree is not shown or a scan or the engine is running. Before, startScan would have applied the same rule, so this should not change behaviour.

Other changes follow. The header loses eventFilter, viewport_ and the protected section, swaps startScan for shown in Host, and updates the comments. frmMain loses the tree and list handlers and its startScan, and its actScanKey calls scanPanel_->scan(). ListPanel gets its own connectActions, with the shown() and foldersOnly() checks for adding files and importing. The QDropEvent and QMimeData includes go away.

Tests should cover these cases. A folder dropped on the tree or the folder box starts a scan. A file dropped first on the folder box does nothing, while the tree looks further down the list. scan() does nothing when the tree is hidden or a scan or the engine is running. Each named tree action does its job from the panel alone.